The FFT plan wrapper can compute the forward transform in two ways: FFTW's real-to-complex route and its half-complex (R2HC) route. The header itself calls the real-to-complex route the faster one, and both give the same power spectrum. The spectrum analyzer, the benchmarks and the tests all carry the choice along anyway. That is extra branching in the power calculation, an extra field to move, and two output layouts to document, with nothing gained. Keep only the real-to-complex route, so the plan and everything that builds it lose the choice. The powers must come out exactly as they do now.

Right now FftPlan takes an FftKind and stores it in m_kind. The constructor uses that kind to pick between fftw_plan_r2r_1d with FFTW_R2HC and fftw_plan_dft_r2c_1d. Both move operations copy m_kind across. power() has two branches. In the half-complex layout, bin k is out[k] and out[n - k], and the Nyquist value for an even n is out[n / 2]. In the interleaved layout, bin k is out[2k] and out[2k + 1], and Nyquist is out[n]. The header says the real-to-complex route is the faster one, and the two routes differ only in how the output is laid out. Keeping the half-complex route costs code and tests and gains nothing.

I'll drop the kind entirely rather than keep it with a single value. A defaulted parameter that callers no longer need to use differently would just be dead weight. The constructor always plans fftw_plan_dft_r2c_1d. The move constructor and move assignment stop copying the kind. power() keeps only the interleaved formula: DC is out[0] squared, bins 1 to (n+1)/2 - 1 use the real and imaginary pair, and an even n adds out[n] squared at n/2. For an odd n there is no Nyquist bin, and the existing n % 2 check already handles that. The output buffer is n + 2 doubles, which the interleaved layout needs; that sizing must stay.

Other code has to change with it. The header loses the enum, the kind() accessor and m_kind. The header comments about output() and the plan should describe only the interleaved layout. SpectrumAnalyzer stops taking and storing a kind and builds FftPlan(fftSize). Both benchmark files drop the half-complex case and keep a single bare real-to-complex benchmark, and the comment that mentions both FFTW routes goes too. Any other caller that passes a kind or calls kind() will fail to compile, which is the point. I still need to grep for them.

The test that compared the two routes bin by bin has nothing left to compare against. It should instead check Parseval's theorem on its own: DC plus the Nyquist bin (even n only), plus twice each interior bin, divided by n, matches the input energy to within 1e-12 relative. It should run for the sizes 1024, 32768, 1000 and 999, so both even and odd n are covered. The move test drops its kind check and keeps checking that size() is 32 after assigning a new plan.